On Wayland the pointer cannot be warped. So the help panel, which normally moves the pointer into itself when opened by key, closes again at once, because edge tracking sees the pointer outside it. Cursor parking also fails there. The help panel should stay open until the user moves the pointer into it, and parking should still keep the pointer out of the way.

Today OpenHelpPanel hides the other flaps and then, under an EdgeTrackingBusy guard, moves the cursor into the panel so that TrackMouseAtEdges treats it as inside. ParkCursor sends the pointer to layout::kParkingPixel. Where platform_.pointerMovable() is false, neither move happens. The edge tracker then decides CloseFlaps on its next pass and the help panel vanishes. I could fake the pointer position in the tracker's inputs. A clearer fix is to let KeyInput remember that the help panel was opened without a warp. While the panel is open, the tracker asks helpAwaitsPointer(). If helpReached holds for the current MouseY, it calls pointerReachedHelp() and the normal rules resume. Otherwise it drops only CloseFlaps from the decided steps.

The accessor also checks state_.HelpPanelOpen, so a stale flag cannot block later closes once the panel is shut some other way. On Wayland, moveCursorTwips becomes a no-op. ParkCursor hides the pointer until it moves. SetFocusFormTopmost stops setting WindowStaysOnTopHint, since the focus form now lives in the main window.

Tests should pin down three things. With a non-movable pointer, the panel survives tracking passes while the pointer is outside it. It closes normally once the pointer has entered and then left. On movable platforms, behaviour is unchanged.